The outgoing MQTT queue should keep retained status messages without letting them use up the room meant for readings. Today a retained message appears to take a slot, so fewer readings survive a backlog than the bound promises. A status pushed into a full queue (such as "offline") must be kept in order without pushing out a reading.

As the queue stands, the test pushes a retained "online" status and then five readings. It expects three drops and only "online 3 4" left. So either the retained message counts against the bound, or the bound leaves room for just two readings. My reading is that the status is taking a slot it should not. Retained messages must never be dropped, because the broker and Home Assistant availability depend on them. But they also should not shrink the reading backlog, and a status that arrives late must not force a reading out.

I want the bound to count readings only. Eviction should take the oldest reading, and retained messages should skip both the count and eviction. Front-to-back order across both kinds must stay as pushed. The test should end with a retained "offline" after the readings. It should then pin two drops and the order "online 2 3 4 offline", which shows the late status evicts nothing. I still need to check where the queue's bound is set and that dropped() counts only evicted readings.